The script driver has no way to report how many handles and how many private bytes the process under test is using. Scripts need a command that returns these figures, so that leaks can be spotted, for example by comparing the numbers before and after a soak run.

Today the Script class dispatches each JSON line on its key: lock, unlock, soak, and so on. Anything else throws "unknown command". Soak returns its result as raw JSON through AddRaw. Nothing reports the process's own resource use, so a script cannot tell whether a long run of calls left handles or memory behind. I want a {"resources": true} line that writes the current handle count and private bytes into that line's result.

The cleanest fit is another branch in the same dispatch chain, placed before the unknown-command fallback. It calls a helper, ResourcesNow, whose Text() goes in through AddRaw, the same way soak's output does. The helper probably belongs beside the soak code, and it still needs writing. The value given with the key is ignored; only the key's presence matters. The header comment also needs a line that documents the new command. A test should check that a resources line produces a result carrying both numbers, and that unknown keys still throw.